Damaged record files are read badly. When a block loses its opening lines, such as its time line or a stretch from its middle, the previous response or note swallows it. The problem is then reported at the wrong place. The reader should split the rest off as its own block and report the damage where it sits. The documented rules should say how this works and how lines are counted.

The header comment at the top of the reader describes the well-formed layout. It also covers the typed-separator rule: a response that contains a line looking like a separator keeps it. It says nothing about damage. As far as the comment goes, a response runs on until the time line after a record separator. So a block missing its time line, or one whose middle was cut out, probably ends up inside the text before it. That is the "block without its time line" and "block whose middle was deleted" case. I will state the rule that the parsing code must follow. A following block is recognised by the record separator plus label that close its entry. It is also recognised when a record separator is followed by a few lines and then that pair.

The hard edge case is where this meets the typed-separator rule. A typed separator stays in the text. But if the student also typed the record separator and a label straight after it, the text ends before them, because the writer puts those lines only at an entry's end. In that case both problems name those lines. Line numbers have to agree with an editor, so every LF ends a line whether or not a CR comes before it. The parser probably needs adjusting to match all this, which still needs a look. The tests should pin down the problem lines and block shapes for a bare-LF closing separator, a missing time line, a deleted middle, CR-only endings, UTF-16 without a BOM, and a Windows-1252 tail appended after UTF-8.